When a current pulse jumps to its peak within a single sample, nothing before the peak lies above the 5 % threshold, and the begin angle is reported as 0°. That reads as a current flowing from the zero crossing on, which is wrong. Such a pulse should instead be reported as beginning at its peak.

In PhaseAngles, the begin index ib starts at 0. The loop over samples before the peak index ip then moves it to the first sample with w[i] > t, where t is p * 0.05f. If no sample before the peak passes the threshold, ib stays at 0, so the begin angle silently becomes 0°. That default is indistinguishable from a real pulse that started at the zero crossing. The fix is to default ib to ip: with nothing above the threshold earlier, the pulse begins where it peaks. I prefer this to special-casing afterwards, because the loop already breaks on the first crossing, so only the fallback changes. Pulses that do have an earlier sample above the threshold behave as before.

The test needs a step waveform. I fill the samples before the peak at 0.1f, then put 2.0f at 45 and 1.0f at 46. The plateau sits exactly at 5 % of the peak, which pins down that the comparison is strict and the plateau does not count as a start. I expect begin 45, peak 45 and end 47. I add it to the existing PhaseAngles case table alongside the current cases.